When a tab bar holds many tabs, a button is still made for every tab even though only the few that fit are shown and the rest are listed in the overflow menu. A bar with 1,000 tabs builds 1,000 buttons and then takes most of them down again, which makes each layout slow and wasteful. Only the buttons that will actually be shown should be made. Overflow menu entries for the other tabs must keep the order and the titles their buttons would have shown, and dragging and sliding tabs must keep working as they do now.

Right now `layoutButtons` starts from `view->orderedAttachedButtons()`. That means every tab view item already has a button by the time layout runs, because `updateAnimate` makes buttons for all new items whenever there is a tab view. `_generateWidthsFromAttachedButtons` then works out how many of them fit. `_setupAttachedButtonsWithWidths` removes each button past the shown count with `removeAttachedButtonSynchronizeTabViewItems` and adds its item to the overflow menu, taking the title from the button's cell. So the cost of a layout grows with the number of tabs, even though the visible part stays small.

I want layout to own the creation of buttons. When a tab view exists and nothing is sliding, I'll build the list from `tabView->tabViewItems()` in tab view order. Each item gets its existing button if it has one, or a null entry otherwise. A parallel `pendingItems_` vector remembers which item each null entry stands for. A helper, `buttonAt`, fills an entry on demand: it inserts a button for the pending item at `indexOfTabViewItem` and then looks it up. The width loop asks for buttons through this helper, so it only makes a button when it actually reaches that item. The `!useOverflowMenu` branch and the two-button fallback also go through the helper, and they treat a missing button as wanting the share or zero. After the widths are computed, `layoutButtons` makes sure every entry up to `widths.size()` has a button before setup runs. `_setupAttachedButtonsWithWidths` skips null entries past the shown count and adds their pending items to the overflow menu directly. `pendingItems_` is cleared at the start and at the end of each layout, so no stale items carry over.

A simpler alternative would be to keep making every button and just delay it. That is rejected because it still pays for every tab. Another option would be to pass items instead of buttons everywhere, but that would disturb the sliding path. While a button slides, the layout has to see the buttons that really exist. So in that case I keep the old `orderedAttachedButtons()` route with all-null pending entries. The matching change in `updateAnimate` makes buttons for new items only when `isSliding()` is true, and otherwise leaves creation to layout.

Dragging needs care. The dragged button is skipped while walking the tab view's items, because it is put back at `destinationIndexForDraggedItem`. The insert is now guarded with a `std::find`, so the button can't appear twice, and a null pending slot is inserted at the same position to keep the two vectors aligned. Titles of overflow items that never had a button have to match what a button would show. So `titleForItem` returns the identifier's `title` when the identifier is a `QVTabBarItem` that responds to that selector, and falls back to `label()` otherwise.

Other things have to change along with this. `_generateWidthsFromAttachedButtons` now takes a mutable `QVButtons&`, so its declaration changes, and tests that call it with a const or temporary vector will probably need updating. The header comments should say that null entries are made lazily. The per-button loop also has to tolerate a null result, which is only likely if the view has gone away in the middle of a layout.

Tests should pin several things down. With many items in a narrow bar using the overflow menu, the number of attached buttons equals the number shown rather than the item count. The overflow menu lists the remaining items in tab view order, with `QVTabBarItem` titles where they exist. Turning the overflow menu off still makes every button. Dragging to a destination never duplicates the dragged button. While sliding, the existing-buttons path behaves as before.